Forms that come from the classic designer often carry a DesignSize property on the form and on containers such as panels. It is a parenthesised list of integers, for example 200 and 120. Reading such a form should keep these values and write them back unchanged, in both text and binary form, so that a designed form survives a round trip byte for byte. A badly stored value should fail to read with a clear message. Cases: a plain integer where the list belongs, a non-integer item in the list, or an integer that does not fit in 32 bits.

The round-trip test reads the designer's text into a TForm, writes it back, and compares. I want the sample form to carry DesignSize on both the form and Panel1, as real designer output does. That way the test proves the values are kept and reproduced. I also want it to compare the binary output of TWriter::WriteRootComponent against ObjectTextToBinary of the same text, and to check that Panel1 reports the pair 184 and 50.

The property needs a kind of its own. A list of integers is neither an integer nor an owned class, so the reader gets a tkIntegerList case. Expects will describe it as "List of integers", and ReadPropValue will hand the values to the setter. The new reading step insists on vaList, then reads items until the end of the list. Each item must be an integer type, of any stored width. Each value must fit in 32 bits, or it is refused with an "Integer of 32 bits" message. A non-integer item is reported by its position in the list, counting from one. I define the property once, on TWinControl, through a props::IntegerList helper. That covers the form and every windowed container, rather than declaring it class by class. The writer and the text-to-binary converter probably need the same kind handled too. I still need to check them, because the byte comparison depends on both.

The messages matter, so the new test pins down three failures. The first is a bare 5, reported as "found the integer 5". The second is a string item, reported as "found a string 'a' as item 2 of the list". The third is 4294967296, which is out of range. For each, the test builds a minimal form around the DesignSize value and expects EReadError with that text.

The test should also pin down the accepting side. A list of -70000, 0 and 300 must read as exactly those three values. That shows negative numbers and values wider than 16 bits are taken. It also shows the list is not limited to two items.